The library importer tests build the on-disk path of a picture version by hand, passing the test library's directory into PictureStore::VersionPath every time they need to plant or check a file. This repeats the same plumbing across several tests, makes long lines that need wrapping, and ties the tests to how the store lays out its directory. The test library fixture should be able to answer the question "where does this version of this picture live?" directly, so the tests read as intent.

Right now three importer tests reach into PictureStore::VersionPath with m_lib.Directory() or lib.Directory(), a Version such as Version::FullScreen, and a picture name. One plants stale "mine" bytes before a duplicate import. One seeds "old x" and "old y" for the replace-once question. One asserts that "y" was never copied after a cancel. Each call site has to know that the store's path helper takes the library root as its first argument. That is a detail of the store, not of what the test checks.

I want the TestLibrary fixture to offer a VersionPath(version, name) that forwards to the store with its own directory. Then every call site shrinks to lib.VersionPath(Version::FullScreen, name), and the wrapped WriteBytes call in the replace test fits on one line. I prefer this to a free helper in the test file because other test files that use TestLibrary probably build the same paths. Keeping the method on the fixture lets them share it. It also keeps a single place to change if the store's layout signature moves.

The fixture needs the new method, which probably lives in a shared test-support header, and other tests there are worth a look for the same pattern. Behaviour must not change. The new method has to return exactly what PictureStore::VersionPath returned for the fixture's directory. Given that, the existing expectations keep checking what they checked before: the skipped/added counts, the replace answers, and the absent "y" file after a cancel.